On a multi-threaded run, the findings workbook is only built after the review workbook and the aggregation file are fully written, so its work adds straight onto the end of the run. Meanwhile, the aggregation file's writing task ties up one of the worker threads just to wait for its parts. Please overlap building the findings workbook with writing the outputs when more than one thread is available. It should still appear after the outputs and report exactly as it does now. The run must not hang or lose a failure if writing goes wrong.

With two or more threads, write_outputs hands run_parallel one list of tasks. The list is the review workbook first, then each part of the aggregation CSV, then a final task that runs _stage_csv. That last task mostly waits on _CsvParts::take for parts in order, and then waits on the disk, yet it occupies one of the worker slots the whole time. After write_outputs returns, run_stages calls write_findings. That call builds the findings workbook, commits it and logs, all strictly serially. On a machine with spare threads, the findings work could run while the outputs are being produced.

I want write_outputs to accept an optional extra piece of work, `alongside`, and run it as one more task on the worker threads. Making the findings workbook has to be split from committing it. The companion findings code becomes a FindingsStep with make() and commit(), built on finished_findings_workbook, which writes and flushes under the temporary name. make() can then run during write_outputs, and commit() gives the file its final name afterwards. That keeps the findings file appearing after the outputs, as if written then. Failures are recorded rather than logged inside make(), because the alongside work is documented as writing no log line. The warning comes out in commit(), in the same place it does today. When a progress line may be drawn (progress_line_wanted on ctx.params.interactive), I leave `alongside` empty and let commit() do the making, so nothing draws over the progress output. The one-thread path ignores `alongside` entirely.

Rather than keep the CSV staging inside run_parallel, I move it to its own std::jthread. It mostly waits, so it shouldn't steal a worker from the parts, the review workbook or the findings. I also reorder the tasks so the parts come first, then the review workbook, then `alongside`. The parts then become ready early and the staging thread can stream them to disk while the workbooks are being built. An alternative is to keep staging as the last run_parallel task and just append the findings. But with parts taken up only after the review workbook, and staging blocking a worker, the overlap would be much weaker.

The edge cases matter here. Creating the thread can throw std::system_error; in that case I simply call the staging lambda after run_parallel returns, when every part is made. Exceptions from _stage_csv are captured in stage_failed and rethrown only after the task failures, so a failure still surfaces where the one-thread run would meet it. If run_parallel itself throws instead of returning failures, the staging thread would wait forever in take() for parts nobody will make, and the jthread destructor would then hang on join. A new abandon() on _CsvParts marks every part ready and notifies the waiters before I rethrow.

Beyond this file, the header needs the new defaulted `alongside` parameter and <functional>. run_stages constructs FindingsStep and calls commit() after write_outputs, where it used to call write_findings. write_findings stays as a thin wrapper for other callers. write_findings_workbook becomes finished_findings_workbook followed by commit().

Tests should pin down several things. A multi-threaded run should produce the same aggregation file, review workbook and findings workbook as a one-thread run. The findings line on the output stream and any findings warning should still come after the outputs. With interactive progress wanted, the findings should not be made during write_outputs. A review-workbook failure should still leave the aggregation file written and end with a failure status. Finally, a forced exception out of run_parallel should propagate without the run hanging.